The post-quantum benchmarks only compare two implementations, portable and "vector". On a processor that also has AVX-512, the vector path always uses its AVX-512 forms, so the AVX2 forms are never measured or checked there. We want every KEM operation (keypair, encaps, decaps for Kyber768 and Kyber1024) and the Keccak-f1600 permutation reported on each implementation the library can run, side by side. A path the machine cannot run should be skipped, not silently measured on something else. The KEM and signature benchmark files should also stop carrying duplicate path-switching code.

Today this file defines its own PathScope. It takes a bool portable, calls quvar::pq::force_portable_path, and skips with "no AVX2 here" when the vector path is unavailable. Its destructor puts the detected choice back. The signature benchmark file carries an identical copy. Registration is a hand-written list of BENCHMARK_CAPTURE calls, one per operation, algorithm and path, each with its own Unit. That gives only two variants per benchmark: portable, and whatever the vector path picks. On an AVX-512VL machine the vector path always takes the AVX-512 forms, because detail::g_has_avx512vl is a const bool fixed at static initialization. So the AVX2 forms can only run on hardware that lacks AVX-512.

The root limit is that const flag. I'll make g_has_avx512vl a plain bool in both the declaration and the definition. Then I'll add force_avx2_forms(bool) next to force_portable_path. True clears the flag. False recomputes it as g_available && detect_avx512vl(), so it returns to the detected value rather than to some cached copy. The existing comment on the variable still holds: when it is false, the AVX2 form runs.

On the benchmark side, a third path makes the hand-written capture list grow by half again in both files, and the two PathScope copies would need the same edit twice. I'd rather move path handling into one shared header used by both files. It would hold a path descriptor, a PathScope that takes that descriptor and applies both switches, and a helper that registers a function once per path under a combined name. Each benchmark then takes a const PqPath& instead of a bool. BM_KeccakF1600 gains an unused const char* label so every benchmark has the same (state, name, path) shape and one helper fits all. Registration moves into a kRegistered static initializer inside the anonymous namespace, looping over the two Kyber names. The permutation passes benchmark::kNanosecond explicitly. The KEM calls leave the unit to the helper's default, which probably needs to stay microseconds to match the old output. The signature file passes MinTime(1.0) for signing today, so the helper probably needs a way to carry that too. I'll check when I move that file over.

There are several edge cases. A path the machine cannot run must call SkipWithError before any flag changes take effect, and the benchmarks already return right after that check via error_occurred(). That covers the vector path without AVX2, and the AVX2-forms path on a machine without AVX-512, where it would only duplicate the vector row. Whether that last case should be skipped or kept is for me to decide in the shared header. PathScope's destructor must reset both flags, not just the portable one. Otherwise a run restricted to AVX2 forms leaks into the next benchmark. Registration happens during static initialization, but the flags are only read once main runs the benchmarks, so ordering against the detection initializer doesn't matter there. Still, the registration code must not read the AVX-512 flag itself.

Beyond this file, the signature benchmarks need the same conversion. Benchmark names change from the old "Kyber768_vector" style to whatever the helper composes, so any scripts comparing results by name will need a look.

Tests should pin down a few things. force_avx2_forms(true) followed by false restores vector_path_active behaviour and the detected AVX-512 value. Forcing AVX2 forms on an AVX-512 machine produces the same Kyber and Dilithium outputs as the portable path. Each scope leaves both flags at their detected values on exit.